The map view, the game loop, the level generator and the other screens each carry their own copy of the "is this field solid?" test, the idle-wait constant and the Alt+Return handling. These copies can drift apart. Each rule should live in one place and be shared, so every screen behaves the same.

In this map view, field_in_use reads the tile type itself. It treats a type outside 0..kTileTypeCount-1 as solid, otherwise it looks up tile_types[t].solid, and it still counts a solid field as in use when it has a portal map filename. That is the same rule field_blocked in the game loop already applies, and the level generator's reachability walk repeats it a third time. I move field_blocked next to the map reads and declare it in the map header, documented there. Then field_in_use just becomes "not blocked, or has a portal". Outside the grid, field_blocked takes the map's outside tile through read_map_tile_type, just as field_in_use already did, so edge behaviour here stays the same.

This file also defines its own IDLE_WAIT_MS of 5, like several dialogs and menus do. That value now sits beside wait_for_event in the platform header, so the local copy goes. A test should confirm that the map view marks the same fields as before, including portal fields on solid tiles.